The module's validation and filter popups still exist only as placeholder comments. When the host asks the module to show the validation dialog, no results appear. Filter lists have no value popup. Both should exist for the whole time the module is loaded. They should show their results with the host as context, and the host should see them among the module's top-level windows.

Right now the globals file builds the application object, the reposition dialog and the Template dialog with its window. Slots 3 and 6 are comments saying theFilterText and theValidationDlg "go here". ModuleWindows() returns only the Template dialog's window. On the host side, TarnIm_ShowValidationDlg forwards to WindowEntries() and stops there. Its header comment says the validation run "joins here once it exists". I'll define CFilterText theFilterText and CValidationDlg theValidationDlg in their numbered slots so the construction order matches the comments. Constructing them should create no windows, as the file's header promises; I still need to check that both classes actually meet that. I'll add extern declarations to the header.

ModuleWindows() then returns the Template window plus each object's GetWindow(). GetWindow() might return null before first show, so whatever consumes that vector probably needs to tolerate null entries. That needs checking. The entry point builds a sConversionState from the Template dialog's last run. It calls ValidateRecords and passes the result to ShowResult with the host. A null host returns early. A test should pin down that early return, that the verdicts reach the run, and that both windows appear in ModuleWindows().